The program now keeps the dialog's choices, window sizes and places, and presets between runs. This tool still reads and writes the real user profile, so its windows may open at remembered sizes with old choices. Its runs should start from a fresh profile every time and leave the user's settings untouched.

This main builds its fixtures in a `mevolt::test::TempDir` and then opens the program's windows. Settings now come from `KeptSettings`, which opens a `QSettings` for organisation and application "Quorvane". That store sits in the ordinary user scope, so the windows take on whatever sizes, places and choices the person running the tool last left. That makes the result differ from one machine to the next, and the run also writes its own changes back into the real profile.

The fix is to point everything at the temp folder right after `TempDir` is created, before any window exists. `QSettings::setPath` for `NativeFormat` and `UserScope` moves the settings file there. Presets are probably found through standard config or data locations rather than `QSettings`, so I also set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders inside `dir`. `QApplication` already exists at that point; I expect the paths to be read when they are first used, but that still needs a check. A manual run should show the windows opening at their first-time sizes, with nothing new written to the real home.